The status panel's clock redraws its changed digits on every tick, twice a second, and each repaint blends every affected glyph from the font again. That is more work than a steady clock should cost. When two separate runs of the time change, the background fill also covers the unchanged middle between them, not just the runs. The panel should repaint only what changed. The digits it redraws should come out looking exactly as they do now on the black panel, at whole-number pixel ratios. Non-black palettes and fractional scaling must keep looking right.

Today `paintEvent` fills `e->rect()` with the window colour, which is the bounding rectangle of the update region. It then walks the caption's glyphs, keeps every one whose cell meets the region, and hands them all to a single `drawGlyphRun`. `changedArea` produces a region, and when the hours and seconds both change that region is two separate pieces. The bounding rectangle therefore takes in the unchanged middle. Even where the painter's clip holds that back, the fill does work it has no need for. Filling rectangle by rectangle from `e->region()` is the direct fix.

The bigger cost is the glyph run itself. Every tick sends a few digits through the rasteriser and blends them again, even though the panel only ever shows a small set of glyphs at a small set of sub-pixel offsets. I want to render each (glyph, fraction) pair once and then draw it as a small image. I key it by the glyph index shifted left by 8, ORed with the position's fraction in 64ths. The whole-pixel part of `llround(left * 64)` places the image, so the sub-pixel start stays as close to the glyph run's as the 64ths allow.

To make a tile I paint the glyph with the panel's text colour onto a black RGB32 image at the device pixel ratio. The image gets an 8-pixel margin on each side, because a glyph can reach past its advance. I then turn each pixel into premultiplied ARGB whose alpha is its brightest channel. Laid over black, that image reproduces exactly what was painted. Over a neighbour's antialiased edge it blends about as a glyph would. I crop it to the inked pixels, rounded to whole logical pixels. The offset records where those pixels sit relative to the glyph's whole-pixel origin at the caption's top. A glyph with no ink, such as a space, gets a tile with a null image. Drawing it then does nothing, and it must not fall back to the glyph run either.

This trick only holds under two conditions. The panel has to be black, since reading coverage back from black is only exact on black. The pixel ratio has to be a whole number, so the image lands on whole device pixels. Otherwise `tile()` returns null and the glyph goes to the existing run path as before, and the same happens for an empty caption rectangle. The cache is tied to everything the pixels depend on. It is cleared when the ratio or the caption's height changes, when it grows past 512 entries, on `PaletteChange` through a new `changeEvent` override, and in `loadGlyphs` when the font changes. Before drawing a tile I also check that its own rectangle meets the region, so a tile whose ink lies outside the changed area is skipped.

The header needs `<QHash>` and `<QImage>`, a small `Tile` struct holding an image and an offset, the `tile()` declaration, the `changeEvent` override, and the members `m_tiles`, `m_tileRatio` and `m_tileHeight`. `tile()` can't be const because it fills the cache.

A test should render the caption on a black panel at ratios 1 and 2, once through tiles and once through the glyph run, and compare the pixels. It should confirm that a non-black palette or a ratio like 1.5 still paints through the glyph run. It should show that changing the palette or font drops stale tiles, and that an update made of two separate changed runs leaves the digits between them untouched.